The same lenient UTF-8 decoding is written out three times: for delimited fields, for INI names and values, and for a text file's body. Each copy must keep a leading U+FEFF as a character, where QString::fromUtf8 would drop it. One shared routine is wanted, so the copies cannot drift apart.

Today decodeField in the delimited-field extractor builds its own QStringDecoder with the Stateless and ConvertInitialBom flags. The INI document has a private fromUtf8 built the same way. decodeText in the text-file code has a third copy for the UTF-8 branch. They need the same behaviour for the same reason. Each field or value is decoded on its own, and a plain decoder would skip a U+FEFF at its start even though that mark is ordinary text within the whole file. Keeping three copies leaves a chance that one loses ConvertInitialBom or gets different flags.

I put a single decodeUtf8 next to decodeText and declare it in the text-file header, with the comment on the leading mark placed there. decodeField calls it, and the INI file includes the worklist header and drops its local helper. decodeField keeps its handling of U+0000 and its call to unquote. Tests should check that a field, INI name or value, and a second mark in a file body all keep a leading U+FEFF. They should also check that ill-formed bytes still come out as U+FFFD.